The simulation currently runs on the GUI thread: each processing timer tick steps the universe in place and hands the same mutable object to every view. With a large universe the window stalls while a step runs, and the views read the very memory that the next step is rewriting. The stepping should move off the GUI thread. The window and views should then only show the newest published state of the universe. The main-form tests that create universes, handle the out-of-memory case and refresh views need to keep checking the same behaviour under this arrangement.

Today the main form owns the universe directly as a smart pointer. Each view holds a raw pointer to that same object, which ProcessingTimerTimer steps and then reassigns to every view. The tests rely on all of this. They dereference Main->Universe to check LastIndex, Distribution, Formation and IterationCount. One test shows that a later CreateUniverse reuses the same object, because it compares the pointers. The zero-particle test checks that Particles is null and that the timer re-attaches the universe to a view whose pointer was cleared. Once stepping moves to a worker, none of these direct reads is legitimate from the test thread.

The design I'm moving to has a runner that owns the TUniverse on its own thread and publishes immutable snapshots. The form and each view expose Snapshot(). So the tests need two different ways to look at the universe. Main->Snapshot() and view->Snapshot() show what the GUI currently sees. The fixture's Engine() helper reads the live universe through Runner().Run, in order after the commands already sent, and copies the fields into a plain TEngineState. I'm choosing that copy over handing back a TUniverse reference. The copy is taken on the engine thread, so nothing on the test side touches the engine's memory.

In this file, the first two tests only change how they read the values. Engine() replaces the dereference, and the HasParticles flag stands in for comparing Particles against nullptr. The reuse test no longer makes sense, because object identity now belongs to the runner and is nobody else's business. I rename it to ALaterCreationRefreshesTheViews. It takes the view's first snapshot, checks that it shows 1279 as LastIndex, changes the number and recreates. After Finish() it expects 179 and requires the view to point at the form's current snapshot. Clearing view->Universe by hand goes away, since views no longer keep a pointer that can be nulled.

Creation is now asynchronous, so every CreateUniverse whose result is read through a snapshot needs Finish() first. Timer ticks become NextStep(), which probably makes the engine step and lets the form publish. In the zero-particle case the message box still has to appear exactly once with the same text. The engine state must show no particles, and -1 for both LastIndex and PairLast. The view now holds a snapshot with no particles instead of a null pointer, which is a real change in behaviour.

The running loop keeps advancing over the empty universe. The worker may run ahead between two NextStep calls, though, so I assert that IterationCount is at least before + 2 rather than exactly that. The dialog has to match whatever snapshot was published. After the failed first creation, LastIndex is read from the snapshot. The later successful creation is checked on both sides, snapshot and engine at 19, so that publishing and engine state cannot drift apart unnoticed.

Other pieces need to exist as well: Finish, NextStep and Engine in the fixture, WaitForEngine in ShowMain, and accessors on the form and views. Sibling test files get the same treatment. The tests should pin down a few things. Views show the form's current snapshot. A rebuild publishes fresh figures. The out-of-memory path shows its message once and publishes an empty but valid snapshot. UniverseReady and Processing keep their old meaning.